Every call on the database connection is bounded on its own by the watchdog, but a piece of work made of several calls is not bounded as a whole. Examples are deciding on a card read, one query of a turnstile rebuild pass, or one card of a card-dialog run. A server that answers each call just before its limit can hold such work for many times that limit. I want each such piece of work to have one overall bound. It should fail as a lost connection, with a message naming that bound, once it runs out. Reconnect handling after a loss must keep its own bounds.

Today runWatched builds a WatchedCall with LimiteChamadaMs for every call, and runQuietly does the same. Each call therefore gets the full per-call limit no matter how much time the surrounding work has already used. When the watchdog cancels, raiseCancelled turns it into a lost connection whose message names watch.limitMs. Nothing on the Connection knows that several calls belong together. So a sequence of just-in-time answers adds up without any limit, and a card read or a rebuild query can stall the program far longer than the message suggests.

I will give the Connection an optional deadline for the operation under way, holding the point in time and the bound in milliseconds. A scoped Operation sets it and restores the previous one on destruction. It only tightens an outer deadline and never extends it, so nested operations cannot outlive the one around them. Before each call in runWatched, nextCallBound works out the call's limit. If there is no deadline, or the full per-call limit still fits before it, the call keeps LimiteChamadaMs and reports that. Otherwise it gets what is left, rounded up to whole milliseconds and clamped at zero, and a cancellation reports the operation's bound. When nothing is left, raiseOverrun throws a lost connection with the same "não respondeu em N segundos" text before the call even starts, so the text moves into a shared helper.

WatchedCall therefore needs a second value, reportMs, separate from limitMs. The closing-time clamp to kClosingLimitMs must now only apply when it actually shortens the limit, and then it sets both values. That way a call made during shutdown reports the close's bound, not an operation's. I considered just passing the remaining time as the limit and reporting it. But a message saying the server did not answer in 0.3 seconds would mislead; the user should see the bound of the work that ran out.

runQuietly releases handles after an operation that may already have run out. It must not be refused or starved, so it keeps its own per-call bound for both values. The handling of a lost connection in TratarErro (the wait, close and reopen) also comes after the operation is spent. A scoped OutsideOperation there suspends the deadline and puts it back afterwards. Callers need wrapping: CarregarCatracas puts each query in its own Operation, and the card-read and card-dialog paths probably need the same and still need a look. Alongside this, the transaction ending moves from Passagem's destructor into a FimDasTransacoes member. It commits the principal transaction and rolls back the auxiliary one on every exit, and only the outermost scope does it.

Tests should pin down several things. A call inside an operation with plenty of time left gets LimiteChamadaMs. A call near the deadline gets only the remainder, and a cancellation names the operation's bound. A call after expiry throws the overrun without touching the server. A nested Operation with a longer limit does not extend the outer deadline, and destruction restores the outer one. OutsideOperation clears the deadline and restores it. runQuietly still gets the full limit past the deadline. During termination, the limit and the reported bound both become kClosingLimitMs only when that is smaller.